hsimctl restates each simulator parameter's range and help by hand. Those copies drift from the library, and a parameter the library adds gets no option at all. Every library parameter should be an option whose help and refusals give the library's own range.

Today each Parameter holds a const char* valueHint and help, written as fixed text in hsimctl. Scalar readers take a Dimension and Range that are also written out here. The library can describe its parameters itself, through HSIMGetParameterCount, HSIMGetParameterInfo and HSIMSetParameter, with name, kind, unit, minimum and maximum. So I want the options built from that table. The help and value hint then have to be put together at run time from the range text, which is why they become std::string. A table reader can then read bools as on/off and integers as whole numbers, and it sets the value by the parameter's name.

Some library names differ from hsimctl's: "qrs-duration" is the option "qrs". So the header needs OptionFor to map a library name to the option, falling back to the library's own name. A test should go over every library parameter. It checks that FindParameter(OptionFor(name)) exists and that the help contains "min..max unit". It also checks that a value just above the top is refused with the same range in the reason. That check skips bools and ranges that span any int, since those have no range to give.